The echo gain knob steps in hundredths (0 to 1), but its value text always shows one decimal, so 0,05 and 0,01 are displayed and announced to screen readers as "0,1" or "0,0". Each knob needs a configurable number of decimals in its value text so every step is visible and audible. The default stays at one decimal.

Today RotaryKnob::valueText() formats position_ with a fixed precision of one ('f', 1). It uses the knob's locale and omits group separators, and it appends the unit when one is set. That precision suits the symbol-period and delay knobs. It hides steps on the gain knob, whose arrow and wheel steps are 0.01, so several positions read the same, and the accessible description repeats the same text. I'll add a valueDecimals property next to labelDecimals, with a getter, a setter and a Q_PROPERTY, so the knob's property string in the form can set it as "valueDecimals=2". The default is 1, so existing knobs and their texts do not change. I won't try to derive the precision from the step size, because floating-point steps like 0.1 make that fragile and it would be implicit. The setter clamps the value to 0–6, calls update(), and notifies the accessible description change, since the announced text changes.

For tests, the value-text data rows get a decimals column, plus a "hundredths" row where 0.05 in French reads "0,05". The form test should check that one arrow step up on each knob shows in its text: "20,1", "1,0" and "0,01".